The analysis bar's title strips and its five value fields (heart rate, PR interval, QRS duration, QT/QTc, P-R-T axis) are plain Qt widgets. They look and behave differently from the rest of the bar, whose titles and fields use the project's own controls. The strips and fields should match those controls in appearance and behaviour. The value fields must stay non-editable from the keyboard and must not take focus.

Right now TitleStrip builds a plain QLabel, fills its background from the Button palette role and gives it a Panel frame. The value fields are QLineEdits with setReadOnly(true) and Qt::NoFocus. Other titles in the bar are drawn as CWndTitle, and the fields elsewhere are probably CExEdit, so these look different. I can't just restyle the QLabel. I want the project's title control with its own background handling. So TitleStrip will create a CWndTitle, set its text, and pass the parent's Button palette colour through SetBkColor via oxuctrl::ToColorRef. That needs the oxuctrl header. The return type can stay QLabel*, which assumes CWndTitle derives from QLabel; I'll confirm that, because setFrameShape and setObjectName are still called on it.

For the fields, CExEdit's EnableKeyboardInput(FALSE) replaces setReadOnly. I'm assuming m_fields can hold a CExEdit, meaning it is a QLineEdit subclass or the member type changes in the header. That needs a look. Object names 1006 onward, NoFocus and the form rows stay as they are. A test should check that each field ignores typed keys, still shows text that is set from code, keeps its numeric object name, and that each title strip carries the Button colour and the given id.